In the "Zeit auswählen" dialog, Ctrl+V and Shift+Insert in the time field already read a pasted time the way a typed one is read, or refuse it with a message naming the field. The right-click menu's "Einfügen" does not. The field's input mask does its own paste, and that paste drops the text. A user who pastes with the mouse should get the same result as with the keys. The test that covers the pasting paths should cover the context menu too.

The time field `EditZeit` is a masked QLineEdit watched by the dialog's `eventFilter`. The filter reacts to focus, mouse presses and key presses. It does nothing about context menus, so the standard menu's "Einfügen" goes through the mask's own paste, and that loses the text. The fix belongs in the dialog: catch `QEvent::ContextMenu` on `EditZeit` and show the menu through a shared helper. That helper's "Einfügen" calls the same `ZeitEinfuegen(*this)` that Ctrl+V uses, and it is enabled only when the clipboard holds text.

The date and time fields in `TTippfeld` already rewire their menu. They do it inline, with `IstEinfuegenAktion` picking out the paste action. The planning test opens the menu and clicks "Einfügen" with a mouse-press and QTimer routine of its own. Copying both of those into this dialog and its test would give two versions of each. So I move the menu rewiring into a helper in foundation/ui and point `TTippfeld::contextMenuEvent` at it. I also move the right-click-and-click-"Einfügen" routine into a test support header. The plan-times test's `ZeUeberMenue` shrinks to one call to that routine.

In this dialog's test, I add a third path, "Kontextmenü", to the existing table of paste paths. `Qt::Key_unknown` marks it as the path that uses the menu helper rather than a key click. The helper returns whether it found and clicked an enabled "Einfügen", and the test asserts that it did. Each case then has to leave the same field text, or produce the same refusal naming the field, as the key paths do. Running every case through all three paths pins the menu down to exactly the keyboard behaviour.